ShowFlow keeps its own private helper that walks a CustomTableModel's items and keeps those whose object casts to a given type. That filtering belongs to the model itself, so other callers can reuse it instead of copying it. Move it there without changing playback behaviour.

Today ShowFlow.cpp has a template helper, objectsOf<T>, in an anonymous namespace. It iterates model->itemList() and appends each item.object that qobject_cast<T*> accepts. play() uses it twice, once for ImageObject from pictures and once for MediaObject from sequences, and passes the results to player->start. Nothing in that logic is specific to ShowFlow. It is a query on the table model, and keeping it file-local invites other code to write its own copy.

My plan is to make it a member template on CustomTableModel, callable as pictures->objectsOf<ImageObject>(). Then I delete the local version and change the call site. The header probably needs the template body inline and an include for QList, and that header still needs a look. The behaviour has to stay identical: same item order, items whose cast fails are skipped, and null objects are dropped as qobject_cast returns null for them. A test should fill a model with mixed object types and check that objectsOf returns only the matching ones, in their original order, and an empty list when none match.